Every boolean cut is currently vetted by a full work estimate before it starts. For small inputs that check costs about as much as the cut itself. Most real copper cuts are small, so the estimate roughly doubles their cost and protects against nothing, because a small boolean always finishes quickly whatever its edges do. Small cuts should go straight through. Large cuts should still be checked against the time budget as before. The per-edge arithmetic inside the estimate should also be made cheaper where it is easy to do.

Right now withinBooleanBudget always builds a SweepWork over subject and clip and asks whether it fits. SweepWork walks every point and records lows, flats and edges. Each Edge stores only its two endpoints, so every call to xAt recomputes (y - yb)/(yt - yb), which is a division per evaluation. For a cut of a few hundred points, that construction plus the crossing work is about the same cost as the boolean, which wastes time on the common case.

My plan is to count the points in subject and clip first and skip the estimate entirely when the total is at or below a fixed threshold, kPointsAlwaysWithinBudget. I'll set it at 512. The justification is the worst case: a star where every edge crosses every other stays within a few hundredths of a second at that size, which the comment records as 0.04 s measured. That is well under the roughly tenth of a second that kMaxBooleanSteps targets. A plain point count is cheap enough that it can't cost much. I'm choosing this over lowering kStepsPerPoint or making SweepWork lazy because both of those still pay for the walk. The comparison is <=, so exactly 512 points counts as within budget. Empty inputs count as zero and pass trivially.

Separately, I'll store a precomputed slope on each Edge when it is built, so xAt becomes a multiply and an add. Flats are still split off when a.Y == b.Y, so the slope never divides by zero. I'll also merge the two orientation branches into one by choosing lo and hi. Tests should check three things. First, inputs at and below the threshold return true even when SweepWork would say no. Second, large inputs still go through the estimate and can be rejected. Third, the rejection results for big cases don't change with the slope form.